Script error reports are raised with bare numeric codes such as 108010 and 101140 scattered across the engine. That makes it hard to tell which failure a site reports, or to keep the same failure using the same code everywhere. Each call should name its error by meaning, with behaviour unchanged.

In this file, both declare and cmd_assign report 108010 when variable_record finds no record. That check is declare's test of var >= kFirstUserVariable and then a lookup. cmd_assign also reports 101140 when a store hits the wrong variable type. The same numbers recur in the expression evaluator, the block-command code and the variable storage code, always as literals. Nothing ties 108010 in one place to 108010 in another. I want named constants: kErrVariableMissing and kErrWrongVariableType here, plus siblings like kErrScriptDataDamaged and kErrIndexOutOfRange elsewhere.

These should be plain constants defined once, probably beside report_script_error's declaration. An enum class would force casts at every report_script_error and report_error_fmt call. Each name must map to exactly the old number, because the error-message lookup keys on it. A test should trigger a missing variable and a wrong-type assignment and confirm that the reported codes are still 108010 and 101140.